At screen scales above 96 DPI, the main window's result grid can clip text. The scaled form font is TrueType rather than the 96-DPI bitmap face, so its proportions differ. A row label or the firmware's digital identifier may then not fit its column, and a clipped digit reads as a wrong value. The port combo box has a related problem: its list items take their height from the font, not from the design. Every label and value should show whole at any scale, and the port list items should keep the design's item height.

Today CreateControls sends app_.FormFont() to the grid, the button and the combo box in one loop, then calls ComboBoxCOM->FitHeight to make the closed box the scaled design height. The form font comes from CreateFontW with the "MS Sans Serif" face at Scale(kFontPixelHeight). Above 96 DPI Windows maps that face to its TrueType successor, whose widths do not scale in step with the column widths from layout. The column widths scale linearly, but the text does not, so a label or a long value can overflow its cell. The combo's list items take whatever height the font gives them.

For the grid I want the font measured, not guessed. I will collect every row label from vpo::app::RowLabels, each with the label column's scaled width minus a scaled cell margin as its room. I will also build the widest plausible value set: an IdentificationResult with the model prefix plus "65535", the firmware version text and the digital id, passed through ValueCells, each with the value column's room. With a screen DC I measure each text by GetTextExtentPoint32W. If anything overflows, I create the form face one pixel smaller and measure again. The loop stops once everything fits or the height would drop below kFontPixelHeight. That floor means that at 96 DPI the loop never runs and the form font stays. To create fonts at any height, Application needs a MakeFormFont(pixelHeight), which its constructor then reuses for font_. The grid font becomes a member, gridFont_, and the destructor deletes it only when it is not the shared form font. Each intermediate font that fails is deleted as soon as a smaller one replaces it. Shrinking only the grid's font keeps the button and combo in the design face, and it beats widening the columns, which would break the layout.

For the combo box I make it CBS_OWNERDRAWFIXED | CBS_HASSTRINGS so that the item height is ours. An owner-drawn fixed combo asks its parent for WM_MEASUREITEM during CreateWindowEx, before ComboBoxCOM exists. The handler must therefore use a static PortCombo::MeasureItem with the scaled kPortItemHeight and must not touch the object. WM_DRAWITEM goes to ComboBoxCOM->DrawItem, guarded on the object existing, and both checks match CtlType and kComboBoxCOMId. DrawItem returns early for itemID -1, fills the row with the highlight or window colour, draws the text from items_ when the index is in range, and draws a focus rect when ODS_FOCUS is set.

Setting a font resets the item heights. So FitHeight becomes SetFont(font, closedHeight, itemHeight): it sets the font, then CB_SETITEMHEIGHT for the items, then adjusts the selection field height until the window rect matches. It makes up to four attempts and bails out if the field would fall below 1 pixel. The margin the system adds may or may not be included in what CB_GETITEMHEIGHT reports, so I take the reported field height once and adjust it by each measured difference. The CB_SETITEMHEIGHT call in the constructor goes away, since measuring covers the initial height.

Edge cases: at 96 DPI nothing changes in the grid. At large scales the loop may stop at the floor without every text fitting, which is accepted. The DC is released on every path through FitGridFont. The "65535" serial stands in for the widest model name, which I believe is the bound but should confirm against how serials are formatted.

Tests should check that no grid cell is clipped at several DPI settings. The probe tool already asks the grid for clipped cells, and reporting them as a list of column and row pairs from the grid's bit mask rather than a count makes failures clear. Tests should also check that the closed combo height equals the scaled design height and that list items measure kPortItemHeight scaled.